When a user picks a file by an absolute path whose name contains a backslash, the program opens or checks a different file. Today every '\' in any path is turned into '/', so "/home/me/a\b.rini" becomes "/home/me/a/b.rini". On this system '\' is an ordinary byte in a file name. An absolute path should name exactly the file chosen. The program's own relative names, written with '\' between folders, should still resolve as they do now.

Right now ObtainModulPathFile and AccessMyPath run every incoming name through NormalisePathText, which replaces each '\' with '/'. That exists because the program's built-in names are relative and use '\' as a separator, like "configs-pelorn\settings.rini". The trouble is that absolute paths go through the same rewrite, so a user-chosen file whose name really contains '\' turns into a path into a folder that probably does not exist. I do not want to change NormalisePathText itself, since other code may rely on its plain behaviour. Instead I'll add a small wrapper, NativeName. When the string starts with '/', it returns it untouched; otherwise it normalises. It also maps a null name to an empty string.

I'll use it for the given name and the base in ObtainModulPathFile and in AccessMyPath, and declare it in the header. I'll also update the header comment so it states the rule. A relative base still gets joined to ProgramFolder. Tests should check three cases. An absolute path containing '\' must come back byte for byte. A relative "a\b" must become "a/b" under the base's folder. AccessMyPath must find a file whose name really has a backslash.